The Member struct in the page JSON code does not match the project's formatting style. Its trailing comments are padded one column too far, and Number is crammed onto a single over-long line. Bring it in line with the formatter so that format checks pass and diffs stay clean.

The private Member struct keeps the key, a digits buffer for numeric keys, the length of that number, the order in which PageJson adds the member, and field and extra pointers. The trailing comments on key, digits, length and order are aligned one column further out than the formatter wants. Number also writes its whole std::to_chars call on one line that runs well past the column limit. This is purely about layout; nothing about behaviour is wrong.

I'll pull the comments in by one space and put Number's body on separate lines, with braces on their own lines. Key() fits the limit, so it stays a one-liner. The logic doesn't change. Number still stores the to_chars end pointer minus digits into length, and Key() still returns the digits view when length is above zero. Re-running the formatter over the whole file is wiser than editing by hand, since other spots probably drift too. No new test is needed. The existing tests should pass unchanged, and a format check is the real guard.